When a local file opens, the first picture shows up late: setting up the H.264 decoder happens inside the first frame's decode, on the play thread, just when sound and picture are starting. That delay can starve the sound so that some of it is lost. The decoder should be ready before the first frame arrives, and should still be opened only once, even when several threads start it together.

Today DecordingData checks decoder_.IsOpen() and calls decoder_.Open(sampleStream_) lazily. The first frame therefore pays for the open on its way to the screen, and it also pays for the scaler's set-up. I want a public OpenDecoder() on VideoRenderer that callers can run ahead of time: the loader right after it posts UM_FILE_READY, and PlayStream before its loop. The loader may race with the play thread's first frame, so a bare IsOpen/Open check is not enough. I'll guard the open with a mutex, openLock_, so only one opening runs at a time. I'll record success in an atomic decoderOpen_, stored with release and loaded with acquire, so the hot path in DecordingData skips the lock once the decoder is open. If the sample stream cannot set a decoder up, OpenDecoder returns false and each frame tries again.

The header comment on threads has to say that OpenDecoder may be called from any thread. LoadFile needs the renderer pointer passed in. A test should open on a second thread while frames are being fed. It should check that every picture matches the reference decode, that the opened-ahead call reports true, that a later OpenDecoder keeps the same codec context, and that a missing stream gives false.